When a data file or repeater image comes from somewhere else, the program can hold settings it cannot write back. Examples are a PTT/EXT encode code, a custom MK frequency, extra coded-squelch bits or a second tone, or a model other than 20. Today nothing is said, and the next File > Save File or Program Radio quietly changes them. After opening a file or reading a repeater, one "Settings Not Kept" box should list each affected setting, one per line. For another model, an unchanged image should still save byte for byte. If its settings were edited, the save should be refused with an "Output Data Error" that names them.

The open/save tests build their input through WriteSettingsFile. It fills a ProgramState with known settings, runs EncodeRadioData for model 20, and writes the state with WriteDataFile. That is fine for round trips. It cannot produce the images I now need to test: a model code other than 20, or particular bytes set that the encoder never produces. I will split the helper. SettingsRecord returns the encoded FileOutRec, and WriteSettingsFile writes that record through WriteDataFileRecord. Because the helper now returns a value, its check on EncodeRadioData has to become EXPECT_TRUE; gtest's ASSERT macros need a void function.

The root problem is that the encoder only knows model 20's layout and only the settings the screen can show. Opening is lossy in a way the user never sees. I could make open refuse such images, but that would lock people out of files they only want to inspect. Teaching the encoder every model is far larger than this change. A notice at open or read time keeps everything working and tells the truth about what the next write would do. The same notice belongs after Read in the window and in the CLI's read path, and Program Radio has to apply the same refusal as Save File.

For another model I do not want to forbid saving outright. If nothing on the screen was touched, writing the image unchanged loses nothing. The polarity ticks, which are written, are the one exception the rule sets aside. So the rule is that the save goes on only while the screen still shows what the image holds. Otherwise it writes nothing and shows a box naming the changed settings. The box text is pinned exactly: model code 7 with the model name in quotes, and the list "Transmit Hang Time."

Several edge cases matter for the open notice. I clear bytes 96 through 114 first so each case starts clean. Byte 126 at 0 must count as None, as 255 does, and so produce no box. 0x40 there gives a "PTT/EXT Encode" line. 44 at byte 126 with byte 19 at 0 gives that line and a "Custom MK Freq Hz" line, in that order. Bytes 102 and 103 carrying a third bit (bit 52), or byte 96 holding two tones, each give "Coded Squelch Options". A model-7 image with 0x40 at byte 126 must give only a "Model" line. Once the model is foreign, per-setting detail would be noise.

The open test reads every event, requires the title "Settings Not Kept", and joins the text before each line's colon with "|". An empty result therefore does not tell no box at all from an empty one. The save test opens a model-7 file and, on a copy of the session, tries once with TxtTXHangTime changed to "3.5" and once unedited. The edited save must return false, show exactly the refusal box and leave no out.kvd behind. The unedited save must return true, show nothing, and write a file whose RadioData equals the original record's Image.

Beyond this file, the UI header gains the "Settings Not Kept" title and the two entry points. ProgrammerApp's Read and Program Radio items route through them. The CLI read, program and build paths need the matching checks and messages, probably with their own settings check for JSON input.